The list file's tests forge only a few key rows: one past the rows at the end, one negative at the start, and one out of order. A forged key in the middle of the table, or two whole key entries swapped, is never tried. Every such damaged file should be detected and rebuilt from the catalogue. No product should land in the wrong row, and nothing should be read outside the texts.

Each key entry here is 8 bytes, and the row number sits at offset 4. Three cases exist today: a row equal to rows in the last entry, quint32(-1) in the first entry, and 0x7fffffff written into the first half of the middle entry. Bounds checks that only look at the ends, or an order check that stops early, would pass these cases and still miss a bad row in the middle. So I am adding a row past the end (rows + 7) at entry rows/2 + 1, and 0x80000000 at entry rows/3. The second is the smallest negative value, unlike the all-ones one already tested. The cases rely on rows being large enough that rows/3, rows/2 + 1 and rows - 2 are distinct entries, so that needs a check.

The swap case is different. Each value in it is valid and the set of entries is unchanged, so only order or the checksum can catch it. The old ListHasher probably could not tell some moved or swapped words apart, which is why it moves to sixteen lanes with a place sum and FormatVersion rises to 3. The test should pin that every forged file is rebuilt and that products stay in their rows.